The size dialog test saves only one screenshot, size-dialog.png, of the dialog as it first opens, with resample ticked. Nothing shows how the dialog looks once resample is turned off. In that state the pixel fields and the constrain switch are disabled, and the document size follows the resolution. A reviewer checking the layout or the greyed-out controls has no image of this state. I want the test run to also save a picture of the dialog with resample off and a new resolution entered, alongside the existing one in build/screenshots.

The opening test shows the dialog and then redraws it with all children and the frame. It pumps any pending messages and saves the window with SaveWindowShotAs to ScreenshotPath("size-dialog.png"). Those four steps are written inline in that one test. ResampleOffFixesThePixelSize checks that the pixel width, pixel height and constrain controls are disabled once resample is unticked. It types 300 into the resolution field and expects the fields to read 640, 480, 2.133, 1.6 and 300. It then clicks resample back on, but it never captures anything.

Copying the four steps into the second test would work, but that puts two copies of a sequence into the file, and the sequence has to stay exactly the same in both. I'd rather give the test dialog class a small member, Shot(name), that shows, redraws, pumps and saves. Both tests then call it. The EXPECT_TRUE on the save moves into the member, so a failed save is still reported in whichever test called it.

The timing of the second shot matters. It has to be taken after the 300 is typed and its field expectation checked, and before resample is clicked back on. Otherwise the image would show the enabled state, which is the same as the first screenshot. The dialog in that test may not have been shown yet, so Shot needs to call ShowWindow(SW_SHOW) itself and not assume the window is visible. The message pump is also needed here, because the disabled controls have to be repainted before the capture. The new file is named size-dialog-fixed-pixels.png, and I'll update the header comment so it lists both screenshots.

The test should pin down that both images save successfully. Because the shot comes after the field expectations, those expectations still check that the captured state really is 640 by 480 pixels, 2.133 by 1.6 document size, at 300 resolution, with the pixel controls disabled. The first test's expectations and its DestroyWindow afterwards stay as they are.